The profile lookup checks whether NetworkManager is on the system bus without starting it, but that check is written inline. Other code that talks to system-bus services probably needs the same non-activating check, so it should be shared and reusable.

Right now `ProfileNames` fetches the system bus and first returns `std::nullopt` if the bus is not connected or has no interface. It then calls `isServiceRegistered(kService)` and returns `std::nullopt` if the reply is invalid or false. The comment explains why: asking first keeps the bus from activating NetworkManager on our behalf. That is a general concern for any system-bus service, not something specific to profiles. I'd rather not copy the three-step check into each caller, so I'm moving it into a small helper, `SystemBusService`, that takes a service name and a timeout and exposes `IsPresent()`. `ProfileNames` becomes a one-line guard and no longer needs `QDBusConnectionInterface`.

The helper has to keep every failure path mapping to "not present": a disconnected bus, a missing bus interface, and an invalid reply. It also must never activate the service. Passing `kTimeoutMs` lets the presence query be bounded the same way the later `settings` calls are, whereas the current inline call sets no timeout. Tests should pin two things. `IsPresent()` is false for an unregistered name and does not start it. `ProfileNames` still returns `std::nullopt` when NetworkManager is absent.